When the 1-D lattice is initialised, the Gaussian-pulse initial conditions print a bare line from column 0 with the pulse centre, offset and spacing. The line has no label, so it means nothing to anyone reading the run output, and it clutters stdout. Initialisation should print nothing at all, and the pulse should still be placed and shaped exactly as it is now.

Both overloads of gaussian_acoustics1D call printPulseLine. That helper runs in every thread but prints only when x == 0. It writes the centre, the offset and dx as "%lld %lld %e" with no words around them. For the f-and-g case those values are CENTER, N_PULSE and params.dx. For the f-alone case they are singlePulseCenter(nx), 0 and 1.0. This is leftover debugging output, not a diagnostic. Giving it a label would still put device printf on the hot initialisation path. I will delete the helper and both calls. The X and rho computation stays as it is. The pipeline's REPORTED_CELL density print goes away together with it, since it is the same kind of leftover.

The existing test depends on the exact strings these prints produce, so it has to be rewritten. It should capture stdout around lattice.init and require it to be empty. It should also check that the initial density peaks where expected. For f and g that is column CENTER + N_PULSE, including a negative offset, with rho = 1 + 2000/(1.4·1e5). For f alone it is column nx/4, with rho 1.001. Both neighbours of the peak should be lower. Small lattices are enough, because the check no longer needs cell 49200 to exist.